Upload All, Roll Back, uploading one file, refreshing a grid and the connection check all freeze the main window until they finish. On a slow server or a large folder the window stops repainting, and the user cannot stop a run that is going wrong. These operations should run without blocking the window. A visible progress indicator should offer Cancel. Commands should stay unavailable while an operation runs. Closing the window mid-run should ask first. The log and status bar should say when a run was cancelled, not report it as an error or as a success.

Today every engine action in these handlers goes through runEngineStep, which returns a bool for "got through". Upload All, Roll Back, a single upload, both grid reloads and the connection check all run inside it on the UI thread. Because of that the window cannot repaint and there is no point at which a Cancel could be noticed. The reports only know two states, completed or stopped by an error. reportUploadAll and reportRollBack take a plain bool.

I'm moving the long operations onto a worker through a BackgroundRunner. Each call site names its operation ("Upload All", "Roll Back", "Upload file", "Refresh grid") and gets back a RunOutcome with completed and cancelled flags, instead of a bool. I'm keeping runEngineStep for the settings dialog, because that opens a modal window and belongs on the UI thread. The same goes for saveSettings in the exclude handler. The connection check at startup, after saved settings and on reconnect goes through runStartupCheck, so all three paths behave alike.

reloadLocalList and reloadRemoteList now start their own operation and return whether it completed. Callers such as actRefreshExecute, Refresh2Click and Excludefile1Click therefore call them directly. Wrapping them in runEngineStep would nest one run inside another. The grid is re-sorted and redrawn only when the reload completed, so a failed or cancelled refresh leaves the grid showing what it had.

Cancellation changes the follow-up logic. A cancelled Upload All, like a cancelled Roll Back, reloads both lists before it ends. So both handlers call showAllLocalEntries when the run either completed or was cancelled, and otherwise fall back to updateLocalGrid. For Roll Back, "completed" in the report must also mean the result was RollbackResult::restored, so I fold that into the outcome before reporting. Today a nothingToRestore result stays silent. Once cancellation exists, a cancelled run must still report, even if result never moved past its initial value. The report functions pick between a completed, a cancelled and an error wording: "Upload All cancelled: …" and "Roll Back cancelled: …".

A worker touching state while the UI stays live creates two hazards. First, sgLocalClick looks up the matching remote row in state.RemoteFileList, which the worker may be rewriting mid-run. It should search the remote model's own copy through shownList() instead. Second, commands must not start a second operation while one runs. Plain setEnabled calls in sgLocalClick and elsewhere would override a hold, so they go through enableCommand, which probably records the wanted state so holdCommands can restore it when the run ends. Outside this file, the central widget gains a ProgressPanel under the log. closeEvent asks before cancelling and closes only after the worker stops.

Tests should pin several behaviours. A cancelled Upload All logs the cancelled wording with the tally so far and refreshes the local grid with showAllLocalEntries. A Roll Back that got through with failures still reports as incomplete. A cancelled Roll Back reports as cancelled, even with nothing restored. Clicking a local row during a run selects the remote row from the grid's list, not from state. Upload, Roll Back and Exclude stay disabled while the runner is busy and come back correctly afterwards. A failed refresh returns false and does not clear the sort. It is also worth checking that commandMayStart refuses while an operation is running.